Pictures are checked before decoding only by the size of their canvas. An animated GIF, a multi-image icon or a multi-page TIFF can pass that check and still make the decoders allocate far more memory than the limit intends, because every frame is kept. Such pictures should be refused too: either too many frames, or too many pixels across all frames together. The log line should say which limit was exceeded, and the check should be usable by the image loaders beyond this one helper.

Today `PictureFits` calls `kit::IsPictureWithinLimit` with only a width and a height. It accepts the picture unless those two declare more than `kit::kMaxPicturePixels`, and on refusal it writes one error line naming the source and the dimensions. For GIF the canvas is the logical screen grown to the frames' extents. An icon contributes its largest image, and a TIFF its first directory. So a thousand small frames, or many frames whose pixels add up past the limit, slip through, even though the decoder unpacks each frame at its own size. The header reader is gaining a per-frame count and a saturating pixel total in a `PictureExtent`. It is also gaining a frame cap, `kit::kMaxPictureFrames`, and `IsPictureWithinLimit` now fills that struct instead of two numbers.

I am moving the decision and the log line into one exported `CheckPictureLimits(data, size, source)`. It sits beside the GDI+ image functions, outside the anonymous namespace, so those loaders can probably call it directly. `PictureFits` then becomes a thin wrapper that converts the BOOL. I am not duplicating the logging at each call site, because the wording has to stay consistent. When there is no `DuiSystem` instance it returns FALSE silently, as before. For one frame or fewer I keep the existing message text, so single-picture refusals read as they did. For several frames I log the frame count, the summed pixels, the canvas and both limits. All but the limits are 64-bit values printed with `%I64u`, not truncated to UINT, since the saturated total can reach UINT64_MAX. The local `DuiSystem*` is named `kit`. `kit::kMaxPicturePixels` still resolves to the namespace, because lookup before `::` ignores variables, but a clearer name would be better.

Tests should pin down a few cases. A GIF with more than the frame cap of tiny frames is refused. A GIF whose frames together exceed the pixel limit on a small canvas is refused. A single oversized PNG is still refused with the old message, and ordinary skin animations still load.